Pressing Stop during a recovery run does nothing while one huge fragment is being copied or compared. The run keeps going until that file finishes, and with multi-gigabyte fragments that can take a very long time. A stop request should cut the current copy short, leave no partial output behind, and end the run promptly.

Today RecoveryRun installs a handle-input callback on FileServices for the duration of the run, and a small RAII struct restores the previous callback afterwards. SysFiles::CopyToTemp and CompareWithExisting call HandleInput between blocks, so the interface stays responsive. Nothing lets a click on Stop reach into that loop, though. The run can only notice a stop between files, which for one giant fragment may be the end of the run. Rather than throwing from inside the input callback, I want a second callback that the copy loops poll after each block. When it says stop, the copy fails with ECANCELED and removes its temp output through its usual fail path. The source fragment stays where it is.

In RecoveryRun I install that stop callback next to the input one, backed by view.StopRequested(), and the same struct restores both. After FileDone I check for report.error == ECANCELED, set totals.stopped and break. FileDone runs first, so the file still gets reported. ECANCELED needs a reason entry so the report reads "stopped". RunView also needs StopRequested, and the recording test view gets a stop flag. A test should set stop from on_events during a multi-block copy. It should then check that no output file remains, that the report carries ECANCELED, that totals.stopped is true, and that later files are not processed.